The summary ("[main]") section produced by `report-data` is only checked for its grand total on the last line. It should list every work on its own line, numbered 01, 02 and so on, each with that work's own total, and end with a line labelled 总计. Readers need the per-work breakdown, not only the overall figure.

The existing test finds the header row after the "[main]" marker and looks up columns by name. It checks only that the HJ value on the last line equals the overall total. It says nothing about the rows above that line, so a report that drops the per-work lines, numbers them wrongly, or gives each work the overall sum would still pass. The report code probably needs work so it writes one row per work, with a two-digit XH sequence, the work's name in GCMC, and its own HJ. After those rows comes a closing row whose GCMC is 总计. I still need to check how the output is built.

The test should pin the layout down by position: the third-from-last and second-from-last lines are the two works, and the last line is the total. For the first work, XH should be "01" and HJ should match the figure taken from B1 where GCID=2, DepID=0 and LX=7. I read the expected value from the file rather than hard-coding it, so the test stays tied to the fixture. For the second work, XH should be "02" and GCMC should be 前端机房设备安装工程. The label check on the last line stops the total row from being taken for a work row.